Closing the main window while a long listing is paused at its paging prompt should work like closing at the ordinary command prompt. The user confirms with OK, the listing ends, the session state and command history are saved, and the program quits. At present this case is not covered, so a close at that prompt may hang or lose the history without anyone noticing.

The close path already has death tests for a plain close, for a close while the target runs, and for a full disk during the layout save. None of them covers the engine sitting in WaitStateKey at a paging prompt. There the engine is blocked waiting for a keystroke rather than a command line, so the close request probably has to break that wait before anything can be saved. If it doesn't, the process stays stuck. I don't yet know how the engine currently handles a close arriving in that state, and that needs a look. I'll pin the behaviour down with a test of its own, run as a fast death test so that a hang or crash stays inside the child. An alarm(20) turns a stuck wait into a failure instead of a hung run.

To reach the prompt reliably, the test fills 80100000–8010FFFF with a 12,34 pattern and then searches the range for 1234. That gives many hits and a listing long enough to page. It waits up to 5000 for WaitStateKey, deletes the history file up front, and answers the box with IDOK. After the close, four things must hold: the frame is hidden, UiRequestCode is RequestClose, the engine reports WaitStateParked, and HistorySaved() is true.